Every repaint of a layer's cue marks paints all of its lines and boxes again, even when only a few marks changed or when only the labels on top need repainting. On dense shows this is slow. The lines and boxes should be kept apart from the labels, so that a later paint in the same frame only mends the damaged areas and lays the kept picture under the labels.

Today PixelPainter can fill rows, fill inside a taken area and draw pictures inside a clip, all straight into the image's bits, but it has no cheap way to blank a region or to copy one from another image of the same size and format. LayerPainter is going to keep a picture of its lines and boxes. To mend that picture where it is damaged, I first have to make each damaged rectangle transparent. To lay it under the labels, I have to copy it back into the device. I could use QPainter with CompositionMode_Source for both, but that means a painter per rectangle, and it goes against the rule this class follows of touching pixels only, so bands of rows can go to threads.

So I am adding clear_Inside and copy_Inside. Each works row by row from top() to bottom() inclusive, with a memset or memcpy of width()*4 bytes at left()*4 within bits + y*bytes_Per_Line. The caller must pass a rectangle inside the image, and for the copy a source of the same size and ARGB32 premultiplied format; neither function checks this. These functions also need <cstring>. A test should check that pixels outside seen stay the same, that an edge-touching rectangle clears or copies exactly its own pixels, and that the source's stride is honoured through constScanLine.